Value::description() produces confusing text in two cases. A double like 0.1 comes out as 0.10000000000000001, because it is printed with 17 significant digits. Text inside a list is only wrapped in quotes, so embedded quotes, backslashes or newlines make the list ambiguous or split it across lines. Numbers should print as the shortest text that reads back to the same value, in plain decimals except at extreme magnitudes. List text elements should keep visible, unambiguous bounds.

Today the double branch of Value::description() calls QString::number(v, 'g', 17). That round-trips but shows binary noise such as 0.10000000000000001. I want QLocale::FloatingPointShortest as the precision, which gives the shortest round-tripping text. On its own, 'g' would still move to exponent form for fairly ordinary values, so I pick the format by magnitude. I use 'f' when the absolute value is exactly zero, or when it is at least 1e-6 and below 1e21. Everything else uses 'g'. Zero needs its own test so it does not fall into the small-magnitude branch. I use std::abs, so negative numbers pick the same format as their positive counterparts. I still need to check how NaN and infinity come out: they fail both magnitude tests and go to 'g'.

The list branch builds each text element with QStringLiteral("\"%1\"").arg(e.text()). Nothing is escaped, so ["a", "b"] and the single string a", "b look the same. I add a small helper in the anonymous namespace that escapes double quote, backslash, \n, \r and \t and wraps the result in quotes. Plain text values that stand alone are still returned as they are, so only nested text changes.

Tests should pin these down: 0.1 prints as 0.1, 0 prints as 0, 1e21 and 1e-7 use exponent form, 1e-6 stays plain, and a list holding a string with a quote, a backslash and a newline shows the escaped forms.